The reference-image comparison can only shrink a rendered frame by exactly half, which works for the classic 640 x 480 render. A render at a larger size, such as twice that, cannot be brought down to the half-size references. So the large-size look of the show cannot go through the same reference check, and the render-size tests carry their own downscale code. I want one shared downscale that handles any whole-number factor, so every render size can be compared against the same references.

Right now `halfSize` builds an image of width/2 by height/2. Each channel is the sum of four samples read through a small `at` lambda, rounded by `(sum + 2) / 4`. The factor of 2 is fixed in the coordinates and in the divisor. The render-size tests already have their own `boxDownscale`, which takes a factor and averages a factor x factor block. That is the same operation written twice. I'll replace `halfSize` with a `shrink(image, factor)` in the shared image code, using the general form: loop over dy and dx, add up `factor * factor` samples, and round with `(sum + area / 2) / area`. A factor of 2 then gives exactly the old result, so the existing half-size references still match. An int sum is enough, since 255 times any reasonable area fits. Width and height are floored, so any leftover columns or rows are dropped, as they were before. A factor of zero or less is not meaningful and I won't guard against it.

The header comment and declaration change to match. The reference test code that called `halfSize` now calls `shrink(full, factor)`. That code probably gets moved into a helper that takes render options and a factor, so a large-size run can reuse it. The duplicate `boxDownscale` and its moments reader in the render-size tests can then go. A test should pin down that factor 2 reproduces the old rounding, and that a factor such as 3 averages a 3 x 3 block with round-half-up.